When reading or saving the configuration fails, the error text goes only into ProgramState's error list and the caller learns nothing beyond "false". Callers need a way to ask the configuration object why its last read or save failed, so they can show or log the reason.

Today ReadConfiguration sets m_lastReadFailed, beeps, and passes the error string to m_state.AddError. SaveConfiguration does the same: when ok is false it passes the error, which may come from file.errorString(), to AddError. Either way the string leaves the object at once, and the bool return says only that something went wrong. A caller holding a ConfigFile has no clean way to get that reason, since AddError probably merges it into a general list.

I'll add a QString member, m_lastError, set it from the local error on both failure paths, and expose it through a const reference accessor, lastError(). The single-statement if in SaveConfiguration needs braces now. Keeping the member next to m_lastReadFailed fits how state is already tracked. The existing AddError reporting stays as it is. One open question: success paths don't clear m_lastError, so the accessor means "the last failure", not "the current status". Callers should read it only after a false return. A test should force a read failure and a save failure and check that lastError() holds the error text each time.